Each way the coefficient dialog can refuse an action reports the refusal in its own shape. Copying the table gives an error text and a row number, accepting percentages gives a message, a caption and a row number, and reading the land-use fields gives a message, a caption and an index of the unreadable field. Office exports report success or failure with yet another status type. The caller has to handle each case separately, and "no focus" is a magic zero. I want one shape for all of these: a message, a caption, and where focus should go. That place may be a dialog row, a main-window field, or nowhere.

Today the results disagree with each other. `BuildCopyText` returns `error`, `focusRow` and `text`. `AcceptPercentages` returns `accepted`, `shares`, `message`, `caption` and `focusRow`. `ReadLandUseFields` returns `exchange` with `unreadable`, `message` and `caption`, where `unreadable` is either 0 or an `Input` value such as `Input::ft`. The exports return `OfficeStatus`, which has `ok` and `message`. So a caller that shows a refusal and moves the cursor needs a separate branch for each result. An int focus also hides what kind of place it points at: dialog row 6 and `Input::ft` are both plain integers.

I will give every refusing result one `refusal` member. It holds `message`, `caption` and `focus`, and `focus` is a `FocusTarget`. A default-constructed `FocusTarget` means "nowhere". `FocusTarget::AtDialogRow(n)` names a row in the coefficient dialog, and `FocusTarget::AtField(input)` names a field on the main window. This replaces the zero sentinel with a type that says what kind of place it is, so a row number and a field index can no longer be mixed up. I also considered keeping the separate fields and only renaming them to match. I am not doing that, because the caller would still read three loose members and still need to know which integer space each number lives in. Grouping them lets one helper show any refusal.

I will rename `OfficeStatus` to `Outcome`, keeping `ok`, `message` and `Success()`. An export failure is the same kind of thing as the refusals: a message with a yes/no. A generic name fits better now that it is no longer office-specific. `ExportTableToWordProcessor`, `ExportTableToSpreadsheet`, `WriteDocument` and `WriteWorkbook` change their signatures. The office interfaces (`WorkbooksAdd`, `Name`, `Cells`, `AppShow`) and `OfficeResult::status` probably need the same rename. I still need to look at the headers and the real office backends that implement them. The step-chaining logic in `WriteDocument` and the rule that a written document is still shown after a failure stay as they are.

For edge cases, an empty field when copying is taken as zero, so it is not a refusal. In that case the refusal must have an empty message and the default focus. The land-use cancel path returns `accepted == false` with an empty message, and that must still hold. In the percentage tests, the old `focusRow` of 0 now maps to `FocusTarget{}` and any positive row maps to `AtDialogRow`. `FocusTarget` therefore needs an equality operator that compares both the kind and the index. It also needs a way to print, or at least to compare, in test failure messages. The caption is only checked when there is a message, which keeps "no refusal, no caption" allowed.

Outside these tests, the dialog code that reads `focusRow`, `unreadable`, `error` and `caption` must move to the new members. This probably ends in one function that shows the message box and then focuses either a row or a main-window field. I also want the test helper that stores shares to read the per-table category count directly, `CategoryCounts[table]`, instead of calling `CategoryCount`. That probably depends on how the count is exposed elsewhere, so I need to check it still compiles.

The tests should pin down the following. A successful copy has an empty refusal message and the default focus. A field with no number points at `AtDialogRow(6)` with a non-empty message, or with the exact localized text where one is given. Land-use reading maps a missing field to `AtField(Input::ft)` and gives the English caption and message. The export tests keep checking `ok`, the failure messages "closed" and "gone", and the texts written before a failure, now through `Outcome`.